The scoring engine calls the platform message box directly whenever it refuses an action, such as skipping a batter while someone is at bat or a second tie break. These refusals should go through one scoring-level reporting path, so they are handled consistently and tests can check them without modal dialogs.

In this file two refusals go straight to platform::msgBox. fmSkipBatter does so when the at-bat spot in lblOff is visible. mnuTieBreak_Click does so when iBattersUp is at least 2 or tieBreakInThisHalfInning() is true. Each then returns. The same pattern runs through the rest of the engine, so every refusal and error is tied to the UI call. None can be captured, redirected or tested on its own. I want a single scoring notice function in its own header. I include it here and call it with the same text, so the message wording, including the QChar(13) break in the tie-break text, stays as it is. The early returns stay too.

I prefer one shared entry point over wrapping each call site, because the other engine files carry the same calls. Their calls with a button argument lose the redundant Ok and keep the icon and title. Those files need the same include. Tests should confirm that each refusal reports its exact message and leaves the board unchanged.